Two of the engine test files each carry their own identical copy of a thread-safe event recorder and a polling wait helper. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one copy from the common test utilities.

Today two test sources each define, in an anonymous namespace, a struct that collects name/text pairs under a mutex and keeps an atomic `loaded` counter. Each also defines a `WaitFor` that checks a condition every 10 ms until a deadline that defaults to 20000 ms, then checks one last time. The bodies are identical. The shared test helper, which already provides `Image`, `WritePng` and `OutputPath` in the `enginetest` namespace, is the natural home for them. I could have put them in a header-only inline form. Instead I declare them in the header and define `add`, `texts` and `WaitFor` in this source file, which matches how the other helpers are split.

The header now needs `<atomic>`, `<functional>`, `<mutex>` and `<utility>`. The default argument for `ms` belongs only on the declaration. This file needs `<chrono>` and `<thread>` for the sleep. Both test files drop their copies. The `Callbacks` code that uses `ev.loaded` should still compile, as long as those files resolve the names from `enginetest`, which I still need to check. There is no behaviour change, so the existing tests passing unchanged is the check.